When a mail with a damaged header is changed beyond its subject, saving it lets GMime write a corrupted message: a field runs into the next one or into the body. Such changes should be refused with an error so the mail's file stays as it was, while subject-only edits still work.

The test helper expectSameMessage compares two ways of building a message, `a` and `b`. It compares the attachment content and then calls serialize on both and serializedSize on `b`, always expecting the bytes to match. Now the store is gaining a canWriteBack() check. A message whose header GMime would not write back as it was, and that has changed beyond its subject, must make serialize, writeTo and serializedSize throw StoreError(InvalidInput) and write nothing. The unconditional serialize in the helper would throw for those cases, so the helper has to be extended.

I first assert that both messages agree on canWriteBack(). If they cannot write back, I expect b.serialize() and b.serializedSize() to throw StoreError and then stop, since there are no bytes to compare. Checking `b` alone is enough because the assertion already ties it to `a`. The tests should cover a line that is no field, a NUL byte in a field, and a header cut short inside a part. They should also check that a subject-only change still serializes by splicing into the original bytes.